The income entry dialog reads its inputs from a shared mutable exchange object and writes its answer back into the same object. When the dialog opens, the account remembered for the first source replaces the user's default account. I want the dialog to take its inputs once and hand back an answer only when "Выбор" accepts the input. On opening, it should propose the user's default account.

Today IncomeEntry takes a DialogValues& and reads everything from it: edit mode, user, the edited record's fields, and the MailPrefill flag with its mail values. On success confirm() calls handBack() and writes DlgInData into that object, and cancel() sets DlgOK to false. Inputs and outputs share one object, so callers cannot easily tell a fresh answer from leftover values. The constructor also ends with sourceChanged(), so the memory rule runs for the source that is current at opening and overrides the default account. I am giving IncomeEntry a const request that it keeps as request_, with an optional mail prefill, plus an optional result_. That matches what ExpenseEntry is getting, and EntryBase now receives edit mode, user and text directly. I am dropping the call to sourceChanged() at opening; the rule still runs whenever the person changes the source.

The result is built from a copy of request_.record, goes through handBack(), and then gets the source code. It is set only when confirm() succeeds; a failed check returns before it. cancel() resets the result. TfmSelInData needs an answer() accessor, and its callers probably need to build a request and read the answer, which I still have to check. Tests should pin down four things: the default account is current at opening, even when the first source has a remembered account; the rule applies after the user changes the source; no result exists after cancel or after a failed check; and a confirmed result keeps the request's record fields.